The edit panels should show what the selected object holds whatever changed it, for example an undo, a drag or another panel. Redrawing a panel's controls today must not get in the way of someone typing in it. A field being typed in should keep its text and caret, and so should untouched checkboxes and lists. A number field that the object stores in its own form (a pin length of 3 is stored as 5) should keep the typed text while the user is still in it. It should show the stored form once they press Enter or leave the field.

Right now `Refill` sets the loading guard and calls `Fill`, and each panel's `Fill` writes every control from the object. The Enter binding only calls `OnEnter`. That was tolerable while `Refill` ran only after the odd outside change. I want it to run after every repaint of the object's sheet, and then blind rewriting becomes a problem. Each keystroke that repaints the sheet would rewrite the focused field, which moves the caret and drops the selection. It would also turn a typed "3" into "5" before the user has finished typing.

I'm giving the base class small helpers that compare before they write. `ShowText` leaves a field alone when it already shows the stored string. Otherwise it uses `ChangeValue` and, if the field has the focus, puts the caret back at its old place, clamped to the new length. `ShowChecked` and `ShowSelection` touch a checkbox, a radio button or a list only when its state differs. Number fields need one more rule. The user's text may stand for the stored value without matching it, so `ShowTypedText` skips the write when the panel is refilling, the field has the focus, and the caller says the text stands for what is stored. That needs an `m_refilling` flag so an attach is told apart from a refill. An attach of a new object must always show the new object's text, even into a focused field.

The stored form has to appear at two moments. On Enter, the binding calls `OnEnter` and then a refill with `m_showStoredForms` set, which overrides the keep-typed rule. On leaving the field, `FollowTyping` binds kill-focus and defers the refill with `CallAfter`. During the kill-focus handler, `FindFocus` may still report the old field, so refilling there would probably keep the typed text. Every panel's `Fill` then has to move to these helpers, and its number fields need `FollowTyping`. I still need to check the repaint hook that calls `Refill`.

Tests should cover these cases:
- A focused length field keeps its text and caret across repaints.
- Enter or moving the focus shows the stored form.
- Attaching another object replaces the focused field's text.
- Checkboxes and lists are not rewritten when unchanged.